Tearing down a frame's camera and chart views is copied by hand into MainFrameClose, the station shutdown, and several tests. The copies have drifted: some never reset the pointers to null. Every place should tear the views down the same way.

MainFrameClose destroys the views inside its runOnGuiThread lambda. For cameraView and then chartView, it calls DestroyViewWindow, deletes the object and sets the pointer to nullptr, before deleting frame->window. StationRun does the same for the secondary cameras' frames. The fixture TearDown and one close-options test skip the nullptr reset. Two test files also keep their own private destroyViews helper. A frame that is reused, as in the test that reopens a closed window and runs MainFrameRun again, needs those pointers cleared.

I'll move the sequence into a single function, MainFrameDestroyViews(MainFrameState*), beside MainFrameClose, so the mirrored copies disappear. I'll take a pointer rather than a reference so that callers passing frame or &frame both stay simple. It has to check each pointer before use, because one or both views may never have been created. It leaves font and window alone, since the station shutdown handles the font per camera. It must also be declared in the header. A test should confirm that both pointers are null afterwards and that calling it a second time does nothing.